The public headers wrap their declarations in a shared begin/end declarations macro, so each one only compiles if something included earlier has defined that macro. Each header should stand on its own, giving C linkage from C++ and nothing extra from C, whatever the include order.

Right now the game-query header, and the list, registry, script, socket, proxy, mail, image, MP3 and GUI headers alongside it, open and close their declaration blocks with VEK_BEGIN_DECLS and VEK_END_DECLS. Their meaning comes from outside the header. I could make every header include whichever file defines the macro, but that adds a dependency just for a guard. The plain `#ifdef __cplusplus` / `extern "C" {` pair needs nothing and is what any reader expects. So I'm writing it out in every header that uses the macro. Whether the macro's definition can then be dropped still needs a look.

In this header the guard has to enclose the exported gGameQuery* functions, including gGameQueryFuzzReply, but not the forward declaration of struct GQ_STATE that follows. In the MP3 header the guard must close before the C++-only static_assert block. A test should compile each header on its own, both as C and as C++, and check that symbols such as gGameQueryTranslateName are exported without C++ name mangling.